When an uninstall leaves items behind, the result only carries the item names and says nothing of why each one stayed. Each item left behind should carry the safety rule or condition that kept it, such as running, outside the permitted areas, credential or user files. That way the log can explain the refusal. The user-facing result banner should still name only what stayed.

Today UninstallResult::failed is a list of plain strings. The uninstaller, the path-safety gate and the view model can refuse an item for different reasons, but that reason is lost by the time the result reaches the model or the log. I am turning each failed entry into a name paired with a platform::FailureReason. The engine tests then compare whole results that include the reason kind, and a reasonText helper lets the model log a line such as "the application is running". I prefer this to parsing or extending the name text, because the message stays user-facing and the reason stays structured.

The ResultBanner test in this file builds results by hand, so its failed list has to become name/reason pairs. I give every item the same outsideAreas reason through a kRefused constant. The banner expectations stay the same: success flag, icon, title, detail line and colour. That pins down that the banner names what stayed, never why. Other call sites that build results, and the view model's banner code, probably need a look too.